The XM loader only says whether a file loaded or not. When it refuses one, callers cannot tell a file that is not XM from one that is cut short, damaged, or beyond a supported limit, so tools guess from the raw bytes. It also drops the song and instrument names, and it is tied to the playback side: it installs the sequencer's tick handler, and freeing a module waits on the mixer. The loader should report the reason for every refusal, keep the names, and load or free a module without any player running.

Today ModuleLoad opens a stream through the globally registered callbacks and calls ParseModule. ParseModule returns a plain bool, so every refusal collapses into one nullptr. Those refusals include a short read, a bad signature, too many channels, a tempo of zero, a header size that points backwards, and a failed allocation. ParseModule also sets module->tickHandler to SequencerTick. ModuleFree spins on mixerBusy and calls ModuleStop before releasing anything. Together these pull mixer/playback.h and replay/replay.h into the loader. The song name at offset 17 is never read, and the 22 name bytes plus type byte of each instrument are skipped as one block.

I want the reason recorded where the refusal happens, not reconstructed afterwards. Source already goes into every read helper, so I give it an error field and a small Fail that stores the first reason and returns false. The existing `return false` paths stay the same shape. The first reason has to win, because a later failure while unwinding should not hide the real cause. Most refusals are reported by low-level helpers, so the mapping lives in them. ReadBytes reports truncation when the read would pass the measured size, and a stream failure otherwise. Fits and out-of-range seeks report truncation, and a position mismatch after a seek reports a stream failure. AllocZero now takes the source so that a failed allocation reports no memory. The header checks each get their own reason; patterns and instruments, once one combined check, now report separately. A header size smaller than its fields is reported as damaged, and so is an instrument header size too small for what was already read. If some path returns false without a reason, ParseModule falls back to damaged.

The signature check needs care. A file shorter than 17 bytes used to fail as a short read. Now I read only what is present and compare that prefix. An empty file, or one whose bytes do not match, is not XM. A matching prefix that stops early is an XM file cut short and counts as truncated. This is what lets the renderer drop its own RefusalReason guesswork.

For names, I read the song name after seeking to its offset and then seek on to HEADER_START as before. Each instrument's name is read, followed by a one-byte skip for the type. The name length plus that one byte must still cover the 23 bytes the old skip did, so INSTRUMENT_NAME_CHARS needs checking where it is defined. CopyName terminates the name and trims trailing spaces and zeros, so the destination arrays need room for one extra byte. That also needs a look in the module header.

Decoupling the loader means the entry point takes its StreamCallbacks explicitly. Each load then carries its own stream, and the byte-source helper can pass a local source instead of the global one. The tick handler becomes the caller's job, which the byte-source helper now does. UnloadModule only frees memory and returns void; stopping playback and waiting for the mixer have to move to whatever owns the player. The error out-parameter may be null. A failed module allocation reports no memory, and a failed open reports a stream failure.

Tests should cover a zero-length file, a short matching prefix, and a short non-matching one. They should check an over-limit channel count, one reason each for too many patterns and too many instruments, and a file cut inside sample data. Names with trailing padding should come back trimmed and terminated. A run where a truncation is followed by further failures should still report truncation.